Image code writes straight to a global console and rebuilds the skin's file names (image, backup, temporaries) from the image path in several places. That makes it hard to test and easy to get wrong. The console and the skin's file names should be passed in from one place instead.

Today lock_image takes the image path, takes the folder's lock and also clears leftover temporaries, and it reports failures through the global console. report_missing_image prints the same way. The backup code has its own backup_path_for that appends ".bak", and the save path hands only the image path to replace_contents. So each module works out the related names on its own, and every message goes to process-wide output that a test cannot capture. I'll pass a platform::Console& and a SkinFiles, built once by skin_files_for, into lock_image. I'll also split leftover cleanup out into remove_leftovers, which runs only after the lock is held. Keeping cleanup inside lock_image would hide a file-mutating step behind a name that promises only locking.

Every caller has to change. rewrite_opacity builds names once, locks, then removes leftovers. The backup functions take names instead of the path. replace_contents gets the image temporaries. The stream parameter of rewrite_opacity goes away. Tests should check that cleanup never runs when locking fails. They should also check that only plain-file leftovers beside the image and the backup are removed, and that a fake console receives the messages for a missing folder and for a lock held elsewhere.